Two benchmark programs each carry their own copy of the same code that fills an SQLite store with n random unit vectors: open the database, apply the schema, insert rows in chunks inside one transaction, then checkpoint. The copies have already drifted apart in small ways, such as path prefixes and a model row. I want a single shared way to write such a test store, so both benchmarks build their data the same way and fixes land in one place. Each benchmark must still choose its own file, size, seed and photo ids.

In this benchmark, yukleDosyasi builds a temp file named from the pid and n, removes any old one, and then fills it directly through the sqlite3 C API. It applies sakvel::Dizin::kSema and begins a transaction. It prepares an insert into kare, generates vectors 100'000 at a time with birimVektorler seeded 7 + b, binds the id from kimlik, a "/Fotograflar/2024/" path and a bf16 blob of kBoyut * 2 bytes, then commits and truncates the WAL. The other benchmark's dizinYaz does nearly the same thing. It adds directory creation and a bilgi model row, and uses "foto-" ids with a shorter path. Keeping two copies is the problem.

I'm moving the writing into a shared sakvel::olcum::rastgeleDizinYaz in the bench helpers, taking the path, n, dimension, base seed and a callable that maps an index to an id. Here I pass 7 and kimlik; the other benchmark passes its tohum and a lambda. A callable is the one real difference callers need to control, which is why I'm not using a fixed id format. The helper must keep seeding each chunk with seed plus chunk start, or this benchmark's vectors change. It probably creates the parent directory and writes the model row for both callers. For the temp path that should be harmless, and a store without the row may not load the way the server benchmark expects, but I still need to check that. The stored photo paths will probably follow one prefix now; nothing I know of reads them here.

The other file can also drop its sqlite3 and resource includes and its own getrusage code in favour of the shared processor-time helper. The olc signature here gets only a formatting rewrap. To check the result, I'd build a small store, say a few hundred thousand rows so chunking crosses a boundary, and confirm the row count, the ids and the vector blobs for a given seed match what the old loop produced.